There are two cleanups. PaintRowTiles silences its unused parameters on builds without SSE2 through a block of void casts, which is noisy and easy to let drift from the signature. The 96-DPI resolution value (3780 dots per meter) is also duplicated between the bitmap writer and the Qt image conversion. Both should be tidied so each is stated once.

PaintRowTiles only uses walk, columns, rows, image and column inside the __SSE2__ branch. Without SSE2 it returns done as 0, and an #else block casts each parameter to void to keep unused-parameter warnings quiet. Marking each parameter [[maybe_unused]] in the signature does the same job in a place where nobody can forget to update it, and the #else block goes away. An attribute on the parameters is also cleaner than removing the parameter names, because the SSE2 path still needs the names. Behaviour on both paths stays the same.

The dots-per-meter value lives as a private kDotsPerMeter in the bitmap writer, and ImageControl's ToQImage hard-codes 3780. I'm moving it next to kBitmapHeadersSize in the bitmap format header so both places share it. ImageControl then includes BitmapFormat.h and converts the value to int for setDotsPerMeterX and setDotsPerMeterY. A test should check that the header fields and the QImage resolution both still come out at 3780.